The settings screen can only be used with the mouse. A player on the keyboard or a gamepad cannot move between the options, and cannot pick one. The rest of the game is gaining arrow-key, WASD and pad control. Settings should work the same way: arrows or the pad move the choice, Return or the pad's fire selects it as a click would, and Escape or the pad backs out.

Right now runSettingsScreen passes the mouse position from MouseSeam::read and the left button to settings.update, together with key[KEY_SPACE] and key[KEY_ESC]. Nothing lets a keyboard or pad player pick an option. The exit loop also waits only on fireIsDown() and key[KEY_ESC], so a pad's back button held on leaving would not be waited for. The other menus are adopting the MenuFocus helper, and I want the same here. I build a list of pointers to SettingsScreen::Options and call focus.update(items) each pass. It probably moves the pointer onto the focused item, so the existing hover and draw logic keep working unchanged. I OR MenuFocus::takeDown() into the click argument, so Return or pad fire acts as a click. This is better than teaching SettingsScreen a separate selection model: the screen stays mouse-driven, and focus just drives the pointer.

Escape becomes HeldControls::keyDown(KEY_ESC) both in update and in the release wait, so a pad mapped to Escape behaves like the key. Space is still read directly, since fire already covers the pad. I should check that takeDown() is an edge and not a level, so one Return press doesn't toggle an option repeatedly. A test should pin that a single Return press activates the focused option once, and that held pad back or Escape on exit doesn't leak into the menu.